Tracking which index entries have already been linked within the current topic or paragraph costs more than it should. Each link does a hash-set insert plus a vector push, each check does a hash lookup, and every topic change clears both containers. Link-once-per-topic behaviour should stay exactly the same, with cheaper bookkeeping.

Today TIndexStore keeps two containers. LinkedInTopic is a vector of entry pointers and LinkedInTopicSet is an unordered_set of the same pointers. AddLinkedInTopic pushes to the vector and inserts into the set. WasLinkedInTopic does a count on the set unless LinkEveryOccurrence is on. ClearLinkedInTopic and ClearIndexStore clear both. The vector seems to exist only so the set can be cleared, and the set costs hashing and allocation on a path that probably runs for every candidate link.

I'll give each TIndexEntry a uint32 LinkedStamp and the store a TopicStamp that starts at 1. New entries hold 0, so they never count as linked. Adding a link writes the current stamp into the entry. Checking compares the two. Clearing just increments TopicStamp, so both containers and the unordered_set include can go. A uint32 wrapping around could match an old stamp, but that needs billions of topic clears, so I accept it. I prefer this to keeping a vector and resetting flags in each entry, because that reset costs work on every clear. Tests should pin that an entry links once per topic, links again after ClearLinkedInTopic, and is not linked after ClearIndexStore.